User-facing message texts are scattered across the UI code, each in its own form. Some are QString literals converted through a Sj helper, others are raw Shift_JIS byte escapes. The "path, LF CR, text" warning layout is rebuilt by hand in several forms. The wording and layout should live in one place, so that every dialog stays consistent and every message is easy to find and check.

Right now TMainForm::Warn takes a QString and builds its warning as PathToSjis(path) plus a local kLfCr plus Sj(message). Sj is only a thin wrapper over ToSjisLossy, declared in the main form's header. The graph form keeps its own kLfCr copy and builds the same layout. OpenHelp uses a literal "\n\r" for it. CannotWriteMessage and kSpinMessage hold hand-escaped Shift_JIS bytes. I want all message text gathered in a messages header as Shift_JIS string_views. The layout goes into one PathMessage helper next to CannotWriteMessage. Warn then takes a std::string_view, and Sj goes away: the two callers that convert edit text can call ToSjisLossy directly. I prefer this to keeping the QString literals, because the dialogs already take Shift_JIS and no round-trip is needed.

Other places still need updating: the keytable headers now built from FromSjis pieces, the OpenFile filter string, and LoadedQuestion, whose return type becomes std::string. That last one probably means it is now assembled from pieces. Tests should pin PathMessage to exactly the path, then "\n\r", then the text. They should also check that CannotWriteMessage is the path followed by the stored suffix, and that the keytable header strings are unchanged.